The LZARI decoder does not notice when its input runs out. Past the end it reads every bit as 1 and keeps producing bytes until it reaches the length in the header. A ten-byte file can claim 4 GiB, and DecodeFile will write 4 GiB and report success. A truncated download decodes to a full-length file with garbage in the back half. Both the in-memory and file paths should report a stream that ends well short of its claimed length as a failure. The file path should stop within one chunk, before writing much. Complete streams of every length must still decode exactly.

Today DecodeBody returns a bool. Its bit reader quietly supplies 1-bits once the input is exhausted, so decoding never stops early. The existing tests even pin this down. CorruptStreamsYieldExactlyTheHeaderLength mixes truncated inputs such as Header(1000), good.substr(0, 5) and half a stream together with genuinely corrupt complete ones. TruncatedStreamKeepsTheIntactStart expects a half stream to decode to the full input size. Those expectations are exactly the behaviour I want gone. A false return is also mapped to kOutOfMemory in Decode, which would mislabel any new failure.

The reader cannot simply fail on the first byte past the end. The arithmetic decoder looks 17 bits ahead, so every complete stream makes it read a little beyond its last byte. The reference encoder ends with at least 2 bits past its last interval, which puts that look-ahead at 15 bits at most. So I count the made-up bytes in BitReader and expose BitsPastEnd, meaning made-up bits minus those still unread in the buffer. I compare that against a threshold of 24: the 15 plus a byte of slack for encoders that pad differently. Anything more means the input was cut short. DecodeBody then returns an LzariResult, with a new kTruncated that has its own message, kWriteFailed for sink errors and kOk otherwise. Decode keeps clearing the output on any non-ok result and should pass that result through. The file path needs the same treatment; I still need to check that it removes its partial output on failure.

I check once per chunk, before each sink write, rather than per symbol. That keeps the hot loop unchanged and still bounds the damage. A small input claiming gigabytes is caught before the first chunk's write, so a file sink never receives more than a chunk or so. I check again before the final write, so short streams are caught too.

There is one edge I accept. A stream that is complete in bits but has the wrong content cannot be told apart from a good one, so it still decodes to exactly T bytes. Header(7) over a longer body, periodic byte flips and a fully inverted body stay in a corrupt-but-complete test. good.substr(0, size - 1) moves out, and size - 8 joins the truncated list instead. Dropping one byte may remove fewer than 24 bits of real content and so may legitimately pass. Eight bytes is 64 bits, which is clearly beyond the slack.

The truncated test should include the old 64-byte-header case, Header(1000), the random short bodies, the 0xFFFFFFFF-claiming ten bytes, prefixes of a good stream and an overlong header. Each must return kTruncated and leave the output empty, even if it was "stale" before. The twenty seeded random streams move there too. Their claimed lengths are multiples of four with at most 63 body bytes, which is probably far past the slack. I should confirm that none of them lands inside it.

The most important guard is against false positives. A sweep of complete streams from 1 to 300 random bytes, plus generated text of seven times that size, must round-trip exactly. That pins the slack against every tail alignment. On the file side, I add a test that the ten-byte 4 GiB claim returns kTruncated and leaves at most 64 KiB on disk. I also add one that a caller's size limit is refused before any output file exists, while the same file decodes at exactly its size.